Across the tool test suites, checks that read or write a batch-grid cell directly pass a bare column number to the grid. The helpers that type or edit cells use the column numbering the tools themselves use, but the grid's own accessors may not count columns the same way. Mixing the two makes the tests fragile: if the grid's column layout shifts, every direct read or write lands on the wrong column. Each direct cell access should say which tool column it means, so the tests keep checking the right cell whatever the grid does internally.

In this file the add-from-ASCII tests read the batch grid with `form.ctlBatch1.GetCell(row, col)`, using literal columns 1 and 2 for the INFO table and the text file. The other suites do the same, and some also write with `SetCell`. Meanwhile `EditCell(form.ctlBatch1, 2, 7, ...)` and `user_.TypeIntoCell(form.ctlBatch1, 1, 3, ...)` also take plain column numbers. So the same "column 7" means one thing when it goes through a user-style helper and, probably, something else when it goes straight to the grid. Any test that edits column 7 and then reads column 7 back is only correct while the two numberings happen to agree.

I want one translation point in the shared fixture, `ColumnAt(n)`, that turns a tool column into the index the grid accessors expect. Every direct `GetCell` and `SetCell` call passes its column through it. I could shift each literal by hand instead, but that spreads an assumption about the grid layout over dozens of tests and breaks again at the next layout change. Changing the grid accessors to take tool columns would also work, but the grid probably has other callers that rely on its current indexing, so that needs a separate look. Row numbers stay as they are: the `RowCount` comment about "the header, the two rows and the loaded one" shows that rows already count the header row consistently.

`EditCell` and `TypeIntoCell` keep their bare numbers, since they probably map columns themselves; I should confirm that before relying on it. `AddRow({...})` takes values in order rather than column indices, so it stays as it is. The renumber-nodes test uses a computed column, `c.refused`, which has to go through the mapping as well. The `SelectRow` comment about "columns 1 to 7" describes tool columns and needs no change.

After this, every existing assertion should still hold with the same expected strings: the empty cell after a refused file, the dropped paths in columns 1 and 2, and the read-only folder rows. If the mapping is right, the tests pass unchanged. If it is off by one, the dropped-file tests would compare against the wrong column and fail, which is the signal I want.